When every accelerator device fails at once and is reset, a graph that had served a few tasks and then gone idle can lose its place. It is not put back on a device when the devices return. Its next tasks then wait until the device scheduler plans again, which can take as long as the configured device_schedule_interval, for example a full minute. A graph whose devices come back should be placed again at once, idle or not, so its next requests are served promptly. I also want an end-to-end test that checks this under a long planning interval.

As I understand it, the scheduler places a graph only when its demand calls for it. An idle graph's demand fades over a few passes. After that its device still holds it, but it is pending. When every device fails and is reset, that idle graph is left without a place, and nothing asks for it to be placed again. The returning devices do not bring it back. Only a later pass that sees new demand from its waiting tasks does. With a long device_schedule_interval, that wait is what the user sees. The fix belongs in the scheduler: it should remember graphs a device change left homeless and, in each pass that adds a device, give them at least a freshly loaded graph's demand until a device holds them again. I would rather do that than shorten the interval or plan on every task, since either would change behaviour for all graphs.

In this fault-injection test file I need a way to start the service with a custom configuration. So startWithFaults takes an optional config string that defaults to e2e::standinAcceleratorConfig(). The new test takes that default, strips its closing brace and appends a scheduler_config that sets device_schedule_interval to 60000 ms for subclass 0. It starts with no fault rules. It serves some tasks and resets all devices with serveThenResetAll, then waits until the log shows "failed and was reset" exactly three times. After that it expects all devices to be serving again.

Next it runs a checked plan of inferences. I want no faults, every task completed, and the longest wait under a quarter of the pass. That bound is far below the minute-long interval but generous for a slow machine's hand-overs. To measure it, the inference helpers must record the time between each request and its task-done, and report it in summary(). The test ends with stopCleanly. The scheduler unit tests should cover both cases: the graph's own device leaving, and another device's departure switching it out.